The tests for the special output file check more than their names promise. Alongside appending complete lines and switching or refusing files, they also fix the stored path, repeat state checks that the writes already prove, and probe extra out-of-range calls. Each test should pin only the behaviour its name states, so that incidental details can change without breaking tests that are not about them.

AppendsEachLineCompleteWhileActive promises one thing: lines land in the file, whole, while the type is active, and nothing is written after deactivation. Today it also asserts that IsSpecial(2) is true right after Activate, and checks GetPath(2) both while active and after deactivation. The positive IsSpecial check adds nothing, because the WriteText call that returns true and the file contents that follow already show the type is active. The GetPath checks tie the test to how the path is kept and reported, which the test name does not cover. I drop those. The check that IsSpecial(1) stays false is different: it shows that activating type 2 leaves another type alone, so I keep it.

SwitchingFilesAndRefusals has the same problem in its refusal block. A bad type index is already refused through Activate(kTypeCount, ...) and WriteText(-1, ...), which cover one bound each. The extra Activate(-1, ...), IsSpecial(kTypeCount) and a bare Deactivate(99) with no assertion only repeat that idea. The failed open that leaves the type inactive, and the refusal of a null path, are the real contract here, so those stay. The same kind of trimming is happening in other test files at the same time, so this file follows that pattern. No production code changes. After the edit I still need to build and run the suite.